The source and test files no longer match the project's formatter style. The colour-name table and the small fromRrggbb helper are wrapped and aligned by hand, and several test calls break early where the configured column limit would fit more. Running the formatter would rewrite these files, which adds noise to real reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The kKeyColorNames table has entries padded to columns chosen by hand, and the padding is uneven: {"FUCHSIA", colors::clFuchsia} pushes its row past the others. fromRrggbb is a one-line body spread over three lines. The formatter's configured column limit is probably wider than the old wrapping assumed, since other files with the same kind of change now fill lines past where they used to break. Examples are the lines({...}) calls in the settings tests and the Case lists in the rule-text tests. The trailing comments on the EditorSettings colour fields are also padded to a column the formatter does not keep. I'll let the formatter decide alignment rather than fix it by hand. That way the table gets consistent column padding across the three entries per row, and the short function collapses to a single line because it fits within the limit.

Nothing semantic should move. The table keeps the same sixteen names, values and order. fromRrggbb keeps the same shifts and masks, so RRGGBB still maps to rgb with blue in TColor's high byte. The comment above it stays. The existing tests are the check that nothing changed, since they only get reflowed themselves. No new test is needed. It would help to run the formatter in check mode afterwards to confirm the tree is clean.